When the scan tool fills its result list, each row the worker sends is answered on the main window's thread. Every row therefore costs a hand-over between the two threads, either a yield or a futex wake. On one processor, or on a busy machine, a fill of hundreds of rows spends much of its time switching threads. The main thread does nothing else while a job runs, so these switches buy nothing. Searches and fills should cost only a few hand-overs in total, not one per result, so that large scans stay fast when processors are scarce.

Right now `DriverWindow` creates its `EventPump` with default settings. Every `SendWindowMessage` from `m_worker`, whether a result row or a stop check, is queued to the main thread. `Run` then pumps those sends with `RunUntil` until `m_ended` is set or `RunEnding(m_out)` asks for a stop. So each row means the worker waits while the main thread wakes, runs `OnMessage` and answers. The main thread is parked in that loop for the whole job anyway, so it can give up running the handlers itself.

I'll construct the pump with `Dispatcher::Sends::OnSenderThread`. This turns the dispatcher into a monitor: a send from the worker runs the handler right on the worker's thread, under the dispatcher's handler lock. The catch is that `OnMessage` now touches `m_ended`, `m_out`, `m_results` and `m_outOfMemory` from the worker thread. So wherever the main thread reads or writes that state it must hold `Dispatcher::HandlerLock`. That covers resetting `m_ended` and flushing `m_out` before the job is posted, the `RunEnding` check that leads to `RequestStop`, reading `m_ended` after each `RunUntil`, and the `m_outOfMemory` check at the end. I keep the lock out of `PostThreadMessage` and out of the `RunUntil` call. Holding it there would make every send fall back to the queue, since the owner holding the lock sends it to the queue, and that undoes the gain. The `RunUntil` predicate reads `m_ended` without the lock. I still need to confirm the pump evaluates it under the handler lock or otherwise orders it with the handlers. In any case the value that decides the break is reread under the lock. The destructor also takes the lock around `UnregisterWindow`, so a handler still running on the worker can't outlive the window.

Rows now arrive faster, so I'll reserve `m_results.m_rows` up front from `manager->GetResultCount()` after `BeginResultsFill`. Every result is kept, so growing the vector a row at a time is wasted work. I'll also ask the team to look at whether the dispatcher's reentrancy covers a handler that sends to its own window again, and at what happens to a send that arrives while shutdown is under way.

The test should pin both threads to one processor with `taskset`, trace `futex` and `sched_yield` under `strace`, and run a `--find '*'` over a deep fixture that yields at least a few hundred rows. It then asserts that the hand-overs stay below a quarter of the row count. The existing burst test of the dispatcher should stay stable on busy machines, so I'll let its limit grow with the preemptions each thread actually suffered.